When reading the shared inotify instance fails for good, every watch attached to it is told, but any watch created afterwards still attaches to that dead instance. Those later watches never get an event and never learn why. A watch set up after such a failure should either get a working instance of its own or be refused with the error that ended reading. It should not quietly sit on an instance that is done. I also want a test that makes reading a real inotify descriptor fail and checks both sides of this. The test must run in isolation so the rest of the suite is unaffected.

Today the test helpers offer `in_user_namespace`. It sets up a pipe for the child's message and exit code, forks a child, unshares a user namespace, writes the uid and gid maps, then runs the body. The only reason for the child is to lower inotify limits in /proc/sys/user. Separately, `inotify_instances` walks /proc/self/fd and counts links that read "anon_inode:inotify". It returns only a count.

The production side changes elsewhere. `InotifyRouter::attach` now refuses once `stop` has recorded an error. `SharedInotify::attach` then makes a fresh instance when the current one has stopped. To test that, I need reads of the real instance's descriptor to fail with something like EIO. The plan is a seccomp filter that returns an errno for `read` on that one fd. It uses TSYNC so the reader thread is caught too. A seccomp filter can never be removed, so it has to live in a throwaway process. Otherwise every later test in the binary would inherit it. The test also needs the descriptor number, not just a count of instances.

So I'm splitting the fork-and-report machinery out of `in_user_namespace` into a plain `in_child`. It forks, runs the body with `finish`, and reports "the child did not finish" with 99 if the body returns without finishing. The parent still reads the pipe and waits for the exit status. `in_user_namespace` becomes a thin wrapper. It calls `in_child` with a body that does the unshare and the map writes, then runs the caller's body. Its behaviour should stay the same, including 77 when user namespaces are unavailable. I could add a flag to `in_user_namespace` instead, but a namespace is not what the seccomp test is about. Two named helpers read better at the call site. Likewise, `inotify_fds` returns the descriptor numbers by parsing each matching entry's filename with `stoi`. `inotify_instances` is kept as its size, so existing callers don't move.

Edge cases. `read_symlink` with an error_code yields an empty path on failure, which won't match, so an entry that vanishes during iteration is just skipped. The parsed names under /proc/self/fd are numeric, so `stoi` should hold. The directory iterator's own fd is not an inotify one. The lambda in `in_user_namespace` captures `body` by reference. That is fine because `in_child` calls it synchronously before returning. `finish` calls `_exit`, so control never falls back past a failed unshare.

The test should check these things in the child. Exactly one instance exists after the first watcher is created. Once the filter is on and a write wakes the reader, the first watcher reports an error. A second watcher created afterwards receives its events, which shows it landed on a new, working instance. When the filter can't be installed, the test should exit with 77 so it can be treated as a skip. The watcher tests that already use `in_user_namespace` should keep passing unchanged.